The test helpers for display servers are more general than anything uses, and that shows up in the tests. The sway helper takes the wallpaper colour as an "rrggbb" string. The only test that starts sway passes "ff00ff" and then compares pixels against a hand-written 0xFF00FF. That makes two copies of one colour, in two formats, that can drift apart. The window-manager helper takes an arbitrary argv, but only openbox ever uses it, and its comments are about openbox anyway. I want the helpers narrowed to what the tests really do, with the wallpaper colour defined in exactly one place.

Today SwayServer takes a `wallpaper` string, writes it into the config's `output * bg` line, and parses it with `std::stoul(..., 16)` to know which colour to wait for at pixel (2, 2). The only caller passes "ff00ff". That test then checks 0xFF00FF literally, so the colour sits in the caller twice, once as text and once as a number. Nothing links them, so a change to one silently breaks the other. Making the colour fixed removes that parameter. A public `static constexpr std::uint32_t kWallpaper = 0xFF00FF` lets tests compare against the same value the constructor waits for.

I keep the config string as the literal "#ff00ff". I could format it from kWallpaper, but that brings back a conversion step for one line. The constant and the literal sit a few lines apart inside one class, which is far easier to keep in step than a test and a helper. The `stoul` call also disappears, and with it any chance of a malformed string throwing. With one parameter left, the constructor becomes `explicit`. The class comment should name magenta instead of "a one-colour wallpaper".

X11WindowManager takes a whole argv, but its readiness check and its comment are about openbox's `_NET_CLIENT_LIST_STACKING` behaviour. Keeping it generic suggests that any window manager fits that check, which nobody has shown. I rename it OpenboxServer and take just the display and folder. The constructor hardcodes `openbox --sm-disable`, the name "openbox", and the message "openbox did not start". The 15-second wait and the xprop probe stay exactly as they are.

Callers in the test file must change. The sway test now builds `SwayServer` with only the folder and compares against `SwayServer::kWallpaper`. The openbox test constructs `OpenboxServer(display, folder)`. I should search for any other users of either helper before renaming. There is no new behaviour to pin down: the existing sway and openbox tests cover it, provided they still start, reach ready, and see the wallpaper.